The gif and jpg page exports are drawn at the same 200 dpi as the bmp export. That makes them large and slow for pictures that are mostly meant for the screen or for mail. They should come out at half that resolution, which gives a quarter of the pixels. A barcode module must still be a whole pixel so the bars keep their widths and still decode. The bmp export stays at 200 dpi. The tests should check that each picture holds exactly the page's pixels, not just that gif and bmp agree with each other.

Today gif, jpg and bmp are all drawn as ink at kRasterDpi, which is 200. At that resolution a 0.254 mm barcode module is two whole pixels. The readback test expects 1654 by 2339 pixels for every format. The pixel test works by running ImageMagick's compare between the gif and the bmp of one synthetic page and expecting "0". Once gif and jpg move to a new screen resolution, kScreenRasterDpi at 100, where a module is one pixel, that comparison no longer means anything. The two files have different sizes. Also, agreement between two of our own encoders never proved much: a shared mistake in drawing would pass.

So the test has to compare each file against the page drawn again. The exports only take a path, so I need the Document the printer builds. I'll add a small ExportEngine subclass, KeepDocument, whose writeFiles just copies the document, and pass it to printer.ExportReport with the same template and date that exportBoleto uses. From that document I can call renderInk at either resolution. I map each ink sample through greyLevel and greyOfLevel to get the grey bytes the 16-level gif and bmp should carry. On the other side, convert -depth 8 gray: gives me ImageMagick's reading of the file as one byte a pixel. I count mismatches, and a length difference counts as the larger size, so a wrong size can't pass quietly.

The encoders change with this. The GIF LZW now keeps paper codes by length and clears only the entries made since the last clear. The RLE8 rows are encoded in their own buffer. So the test comment should name what stresses each one. Noise with every run length covers odd absolute runs and LZW strings that fill the table. A whole boleto covers long paper runs across many table clears. I'll run both the synthetic page and the boleto through both gif and bmp. The size check in the readback test becomes 1654 by 2339 for tag 10 and 827 by 1169 otherwise. The barcode must still decode at one pixel per module.

JPEG is lossy, so an exact match is out. The encoder probably treats blank 8 by 8 blocks specially now that it can reach the forward DCT through jpegint.h. What needs pinning is that blank blocks come out as uniform paper and that ink stays close to the page. For each 8 by 8 block whose ink is all zero, I sample its top-left pixel and track the min and max. The lowest must be at least 250, and the spread must be at most 2. Across the whole picture, the mean absolute error against 255 minus ink should be under 3. The bounds are loose enough for quantisation noise, but a block that was dropped or carries the wrong DC would break them.

There are edge cases around the image borders. Blocks at the right and bottom edges can be partial, so the blank-block scan clamps to the image width and height. Indexing into the read samples uses size_t products to avoid int overflow on larger pages. I assert the read size first so that later indexing stays in bounds.

For includes, I need algorithm for min and max and cstdlib for abs. The helpers go in an anonymous namespace. Each format check gets wrapped in SCOPED_TRACE so a failure says which file went wrong. The existing check that the bmp isn't a single colour stays.